The app menu offers only "Cambiar contraseña maestra…" and "Bloquear". There is no way to bring entries in from a CSV file or take them out to one. Users moving from another password manager, or keeping a copy elsewhere, need "Importar…" and "Exportar…" in that menu.

Import should preview what it would add and then add it with a single save. Export should warn first, and it must never replace an existing file.

Right now the page's menu holds the master-password change and the lock, and nothing else. I want two public entry points, importar and exportar, so that the menu actions can connect to them and a test can call them directly. Both need a file path from the user. Calling QFileDialog inline would make them impossible to drive from a test, so I'm putting a small SelectorDeArchivos in the header: two std::function members, abrir and guardar, each taking the parent widget. The constructor defaults to the system dialogs, and establecerSelectorDeArchivos swaps them out. An empty path means the user gave up, and both operations simply return.

The header needs <functional> and a _selector member. Import parses the file, then shows a Confirmacion sheet listing the first titles and the counts (would import, skipped as duplicates, skipped for an unsupported type), and adds everything on accept with one save. Export warns first and refuses any name that already exists; the save dialog is told not to confirm overwrites because of this. Tests should pin down the preview text, that nothing is added before accept, the saved file afterwards, the result bar, and the new menu order.